The icon code, like its neighbours in the font, cursor, control and Qt window code, writes many if and for statements with bodies that have no braces. Some of these are nested, such as a for whose body is an if, or an if that guards a loop. This makes the scope of each statement easy to misread and risky to extend: a line added under an unbraced body silently falls outside it. The codebase should follow one rule, that every if, else and loop body is braced, and behaviour must not change.

Right now the icon code is compact. It has many one-line bodies and several stacked unbraced constructs. at_size checks the base image and then loops over icon.scaled with an inner if. render_system_icon builds each colour channel with a for loop under an if (alpha > 0). caption_icon and update_os_icon each walk a list of four HICONs, and update_os_icon's loop body is a braced if-with-initializer with no braces around the loop itself. LoadIconA nests an if holding a HICON initializer inside another if, and upper-cases the key with a for under an if. DrawIconEx runs its whole pixel loop as a braced inner for sitting under an unbraced outer for over rows, and that inner body carries several single-statement continues.

The trouble is not a wrong result today. The shape is fragile. The DrawIconEx outer loop is the riskiest: its body stretches over dozens of lines and ends with a lone brace that closes only the inner loop, so anything added after that brace by someone expecting per-row work would run once. In the same way, a second statement added to any of the early returns in load_icon, load_bitmap or DestroyIcon would escape its guard.

I'll do this as a mechanical rewrite: wrap every unbraced if, else, for and while body in braces and touch nothing else. Reformatting via clang-format alone would not insert braces unless the configuration enables that option, and I'd rather not fold a formatter run with unrelated whitespace churn into this. The conditions, the order of statements and all expressions stay as they are. Where an if's body is itself a for, as in render_system_icon and LoadIconA, each level gets its own braces. The existing braced if in update_os_icon keeps its braces, and only the loop around it gains a pair. Trailing comments, like the "the mask: where the icon covers" note in DrawIconEx, stay on their statements.

The same rule applies to the other files in this sweep, and it is the same mechanical treatment everywhere. In the font mapping, the '@' skip keeps its comment beside the new opening brace. Font_face::get has an if with initializer. The cursor and beep code includes the triple-nested if, for and if in SetCursor. The control helpers have if-with-initializer calls to GetParent. The Qt window class has an if/else in set_visible, which becomes a braced if and a braced else. The rest of the project probably has more unbraced bodies, and those still need a look for a consistent finish. A brace-requiring lint or format check would keep new ones out, but that is a separate decision.

The edge cases are places where adding braces could change meaning. An unbraced if followed by an else must keep the pairing it had. An if-with-initializer must keep its variable scoped to the braced body. In DrawIconEx the outer closing brace must sit after the inner loop's brace and before return TRUE. In update_os_icon, the return that fires once an icon is set must stay inside the loop's if.

Since behaviour should not change, the existing tests are the check, and they should pass untouched. If coverage is thin, worthwhile targets are DrawIconEx with DI_IMAGE, DI_MASK and both, over a partly transparent icon, to confirm every row is drawn; system_icon returning nullptr outside 32512–32517 and the same handle on repeat calls; LoadIconA returning one handle for names that differ only in case; and DestroyIcon leaving shared icons registered while returning TRUE.